CodecOf spells out the full "application/..." string in every content-type check, so the shared type name is repeated and compared again for each candidate. I want the application prefix handled once and each accepted subtype listed on its own. Which content types are accepted or refused must not change, including bare or truncated "application" values.

Today, once a non-empty contentType is present, CodecOf runs StartsWithIgnoringCase against four complete strings: x-msgpack, json, vnd.api+json and x-yaml, each behind "application/". Anything else is Refused. Because every accepted type is an application type, I can test the "application/" prefix once and refuse early. Then I step a pointer past it and match only the subtypes. The step is only valid after the prefix check passes. Since the prefix has matched, the string is at least that long, so the subtype pointer stays inside it, at worst on the terminator. I keep x-msgpack first so the existing comment stays true: x-msgpack-ext still decodes as MessagePack.

The outcome should match the current behavior exactly. Matching stays case-insensitive and prefix-based. A leading space, "application/jso", null and empty types are treated as before. The new edge cases to pin down in the body-binding tests are "application/", where the subtype is empty and nothing matches, and "application" with no slash, which fails the prefix check. Both must still produce "error: Unsupported body content type".